When the program sits in a folder whose name CP932 cannot hold, such as one with an accented letter like "café über", the files beside it cannot be found. The folder name turns those characters into '?'. Files next to the program should open wherever it is installed. Folders with Japanese names or spaces must keep working as they do now.

Right now programFolder takes the wide module path, cuts it after the last separator, and returns toCp932(folder). Inside the program, file names are CP932, and toCp932 turns any character CP932 lacks into '?'. An accented folder name therefore comes back as a path that names nothing, and openFileCp932 cannot reach any file under it. Converting the whole program to wide paths would fix this, but it touches everything. Instead I want a CP932 name that still points at the same place. I'll add cp932PathOf next to toCp932. It round-trips the CP932 text through toWide, and if that matches the original, it keeps the path as it is. If not, it asks GetShortPathNameW for the 8.3 form and uses that when it round-trips cleanly.

The second call has to be checked carefully. It fails on zero, and if the buffer turns out too small the result is not trustworthy. Where the volume has no short names, the function falls back to the lossy text. programFolder then calls the new function. A test should create a Japanese folder with a space and check it is kept as is. It should also create an accented folder and check the result has no '?' and differs from toCp932. In both cases a marker file inside must open through openFileCp932.